The record set's message pump only runs between the steps of a move that covers several rows. A load that walks its rows one moveNext at a time therefore never pumps, and the window freezes during a long favourites load. Every row step should pump, whether it comes from one long move or from many short ones. Separately, reading a Blob column by index returns the wrong column's data when another column in the result has the same name. It should return the data of the column at that index.

In moveTo, the pump is guarded by i > 0, so a move of one step never calls it. The existing test reflects this: moveLast over two steps pumps once, and moveFirst pumps not at all. Favourites::load walks with moveNext, so it gets no pumping, and its test even asserts zero pumps. I want to drop the i > 0 guard so the pump runs before each sqlite3_step. The pump should still not run when there is no step to take. A moveNext past the end should leave the count unchanged, and I assume that is because the computed step count is zero there. I'll update the header comment on setMessagePump to match.

Pumping during a load has a consequence. Favourites shares one m_table, so a handler run by the pump that loads or adds favourites would take over the statement the outer load is walking. Favourites therefore needs a fresh record set per operation, carrying the stored pump. Its test should show that a nested load and add during the pump leave the outer load intact.

The Blob problem sits in readValue. For a column declared Blob, it calls readBytes(columnName(index)), which resolves the column by name again. With "select Name as data, data", that lookup finds the aliased text column at index 0. I'll read the blob straight from the statement at the given index through a small shared helper that readBytes also uses.

The RecordSet tests should pin the pump counts after query, moveNext, moveFirst, moveLast and a failed moveNext. They should also check that value(1) returns the bytes when a name is duplicated. After that check, the test re-runs the original query so the rest of the test reads the usual columns.